Opening the app, or switching back to it, reads the whole iPhoto album file on the GUI thread. For a large library the window freezes under a wait cursor until the parse ends. The read should run off the GUI thread. While it runs, the album popup and Save should be disabled, and an activation in the meantime should not start a second load. Once applied, the popup and title should end up exactly as they do today. A file that cannot be read should show the reason in the status bar, log it once, and leave the popup and title as they were. Quitting mid-load must neither crash nor hang.

Today MainWindowAssembly::awake and load wrap the rvWindow operation in a WaitCursor and call updateOverview straight after. Every assembly test relies on that. It calls awake, reload, openLibrary or triggers a library action, then checks the popup titles, the overview text or the slide show title on the very next line. Once rvWindow's iPhotoDataLoader hook hands the read to an AlbumLoader running on a worker, those checks would run before the tree is applied. So each test first needs a way to wait for the load in progress to finish.

I am adding a fixture helper, loaded(), that waits until the assembly's loader is no longer loading, and calling it after every step that starts a load. The helper is bound to the fixture's own assembly. That means the second assembly in LibraryLocation, called next, gets the same wait written inline. I also add status(), which reads the label in the main window's status bar, because results and failures now appear there. StartUpChoiceAndReloads still checks that no override cursor is left. That check must keep holding, whatever the loader does with the cursor.

The main new test compares against a known-good order rather than spelling effects out by hand. A reference assembly with iPhotoDataLoader set to null probably takes the old synchronous path in rvWindow. I still need to confirm that a null hook means "load inline". recordEffects logs, in order, row removals, insertions, current-index changes and title edits on both assemblies. The background result must join to the same string. I considered asserting the exact sequence as a literal, but that would tie the test to rvWindow's refill details rather than to the promise that nothing changes.

The same test checks the waiting state. Right after awake, no effect has happened yet, and the popup, the Save button and the Save action are all disabled. An activation signal sent during the load must not start a second one. I check that with a QSignalSpy on loadingChanged, which must fire exactly twice, on and off. Once finished fires, all three controls are enabled again. The status reads "4 albums, N photos", where N is taken from gMasterImageDictList rather than hard-coded. The assembly side also has to restore focus to the popup when disabling it took the focus away. That is covered by the loadingChanged handler, and the Keyboard test exercises focus after a load.

For failure, I truncate AlbumData.xml to an unclosed plist and trigger an activation under a LogCapture. Exactly one log line must appear, starting with "AlbumData.xml could not be read as a property list: ", and the status bar must show that same line. The popup must still list kSampleAlbums, and the title must still be the first album. For abandonment, I write a file of some megabytes, 200000 repeated string entries, so a fresh assembly is still loading when it is reset. The test only demands that destruction returns. That means the loader has to tell its worker to stop and wait for it, not detach it.

Elsewhere, the wait cursor and the direct updateOverview calls leave MainWindowAssembly. The overview update moves to the loader's finished signal, because the album file's read may end on a later turn of the event loop. The end-to-end drive waits until the popup is enabled before reading it. rvWindow presumably skips reparsing an unchanged file, which its own tests pin down.